Downloaded firmware builds sit in the local store as bare `.bird` files, and nothing shows whether the image sent to a device later is the same one that was downloaded. A file that was changed on disk, truncated or corrupted looks just like a good one. I want each downloaded build to carry a SHA-256 record beside it, in the form `sha256sum -c` accepts, so that a build can be reported as verified, damaged or unverified before it is used. Stores written before this exists have no records, and their builds must stay usable as unverified rather than being refused.

Today `UpdaterStoreItem::WriteFile` puts a build's bytes into `path/name/file` through a temporary file and a rename. A build's name never holds a partial image, and a failed write leaves the old file in place. Nothing records what those bytes were, so `Download_Firmware` writes the image and forgets it. Any later check can only ask whether the file parses as a bird. A bit flip or an edit made by hand goes unnoticed.

I will write a companion file named `<build>.bird.sha256`, holding one line as sha256sum writes it: the hex digest, two spaces, the name. I prefer this to a manifest for the whole device folder. Each build's record lives and dies with it, a user can check it with `sha256sum -c` from inside the folder, and one record that cannot be written leaves the others alone.

The ordering is the delicate part. The new write has to keep a file and a record that name different bytes from ever sitting side by side, because such a pair reads as damaged.
- **Before writing the file:** I read any earlier record. If it differs from the new line, I unlink it first. If that unlink fails for any reason other than ENOENT, I stop before touching the build, so a directory sitting where the record belongs blocks the write.
- **If writing the file fails:** the old bytes stayed, so I put the old record text back as far as I can.
- **If the file is written but the record is not:** I report this through a `recordFailed` out-parameter. The caller can then say the build arrived but its SHA-256 could not be recorded, which is a different message from a plain write failure. The new file is left with no record, so it reads as unverified rather than damaged.
- **If the record already matches:** I skip rewriting it.

For checking, I will add `CheckBirdFile`, which returns a `HashCheck` with four verdicts:
- **VERIFIED:** the file's hash matches its record.
- **UNVERIFIED:** there is no record; `stat` gives ENOENT.
- **MISMATCH:** the file differs from its record.
- **UNREADABLE:** any other `stat` failure, a record that does not parse as a hash line, or a file that cannot be hashed.

It can also hand back the full path, for messages.

Other code has to change too:
- **`Get_BuildListLocal`:** it lists every entry in the device folder, so it must skip record files. `IsHashName` matches names ending in `.bird.sha256` with something before that suffix, so `.bird.sha256` alone and `notes.sha256` are not treated as records.
- **`Download_Firmware`:** it switches to `WriteFileWithHash`.
- **`Get_BuildChecksLocal` and a checked display:** a new helper gives each build a verdict. It returns nothing when the folder holds no records at all, so old stores show as they always did.
- **Still to review:** whatever sends a stored build to a device should consult the verdict. I need to look at where the send path reads the file.

The tests should pin down each of these points:
- **Format:** the record matches the regex `[0-9a-f]{64}  11\.bird\n`, and `sha256sum --quiet -c` accepts it from the folder.
- **Each verdict:** flipping one byte gives MISMATCH; rewriting under the same name renews the record; a file written with plain `WriteFile` is UNVERIFIED; a junk record is UNREADABLE.
- **`IsHashName`:** its edge cases as listed above.
- **A record that cannot be replaced:** a directory in the record's place stops the write, and no `.bird` file appears.
- **A build that cannot be written:** capping RLIMIT_FSIZE with SIGXFSZ ignored makes a larger image fail to write. The old build must then still check as VERIFIED, with `recordFailed` left false.